Converting a Windows-style "Name|pattern" file filter into the form Qt's file dialogues expect is only possible through the dialogue class. Code that works with the dialogue service directly cannot reuse the conversion without depending on that class. The conversion should be available beside the dialogue service, and existing callers should keep working.

Right now this file defines the static DialogueClass::dialogueFilter. It splits the filter on '|' and walks the parts in pairs, stopping while i + 1 < size, so an odd trailing part is dropped. For each pair it writes the name followed by the pattern in parentheses, with ';' turned into spaces, then joins the pairs with ";;". I am moving that body into a free function that lives with the dialogue service, and the class header will include the service header. I am keeping the static member as an inline forwarder so every existing DialogueClass::dialogueFilter call still compiles. The alternative, having other code call the class's static, would pull in a dependency on the whole class just for a string helper.

Inside FileDialogue I write ::dialogueFilter explicitly. Unqualified lookup there would find the class member first. That member now forwards anyway, but naming the free function avoids the extra hop and any doubt. The class header still forward-declares DialogueService, which is now redundant but harmless. I still need to check that the free function is actually defined in the service's source file and declared in the header this class now includes.

A test should pin down that "Sequences(*.tbn)|*.tbn" becomes "Sequences(*.tbn) (*.tbn)", that several pairs join with ";;", and that semicolons inside a pattern become spaces. It should also cover an unpaired last part being ignored and an empty filter giving an empty string.